The hand-over mailbox can strand a call. If a call is posted while a drain wake-up is already queued, and that queued drain then runs out of time after taking only from its batch in hand, the new call is never run until something else posts. Every posted call must run, in order, without depending on later traffic.

Drain clears m_wakeUpQueued, then runs calls from TakeNext until the fixed kSlice runs out, and returns. The comment there assumes that anything left over already has a wake-up queued. That does not hold in this case. Drain takes a batch of {first, second}. "first" posts "third", and because the flag is set, that post queues no wake-up. The slice ends. The next Drain clears the flag, takes "second" from m_ready, runs out of time again, and returns without looking at the inbox. "third" counted on that wake-up and is now stranded. My fix is to call WakeUp() whenever the slice ends. At worst this queues one Drain that finds nothing. That is cheaper than having TakeNext check the shared inbox on every call. Clearing the flag should also be an exchange rather than a plain store, so the drain reads the worker's write and the call that came with it.

The slice is a constant today, so a test cannot force a slice to end after each call. I plan to let the constructor take the slice length, and probably check whether other callers need to pass it. The test uses a zero slice and posts first (which posts third) and then second. It must see first, second, third in that order.